The server class name that REST paths must match and that the generated client proxy script uses is hard-coded separately in several places, and so is stripping the query string from a request path. These copies can drift apart and break clients. Each fact should live in one place.

Today the proxy script writer keeps its own kClassName of "TServerMethods" for ProxyScriptText, and the REST dispatcher keeps another for checking segments[0] in Call. If one changes without the other, the script would emit calls that the dispatcher rejects as class not found. The name belongs to TServerMethods itself, so I make it a public static constexpr there and have both files read it. Query stripping is written three times: a PathOf on the target string in the dispatcher, a PathOf on the request in the web module, and inline in TWebFileDispatcher::Dispatch. I put one inline PathOf(const THttpRequest&) next to ToStd in the shared HTTP header. Handle still cuts the query from the raw target using the path's length.

I also move the file-name check out of MaybeRegenerate. It returns early unless IsProxyScriptName passes, yet its comment already frames the call as being "when its name is the script's". I make that the caller's contract and reword the header comment. Every caller then has to test the name first, probably with IsProxyScriptName, and I still need to check that it is reachable from there. Otherwise any requested file could be overwritten with a script. Tests should check that the generated script names the same class the dispatcher accepts, that paths with and without '?' come out the same as before, and that non-script files are never rewritten.